In JavaScript, a script whose last statement is a `return` (or another jump) without a ";" fails to parse, even when the line has clearly ended. For example, "if (a) {\n  return 1\n}\nreturn a.b\n" should yield an if holding a return, followed by a second return. Instead the final jump makes parsing fail. Leaving out ";" is common JavaScript style, so this should parse. A jump that runs into the end of the text with no line end after it should still count as unfinished, because such text has probably been cut short.

Right now `jump` opens its range and calls `statement_end(false, {token_pos, 0})`. Inside `statement_end`, a statement without ";" counts as unterminated at end of text only when `kind == tk_eof && ends_at_text_end && !cut_short`. Because `jump` always passes false, a jump that reaches end of text never ends there. The loop then goes on past eof, and the caller gets 0, which means an error. `plain_statement` passes `code.in_block`, so a plain statement at end of text ends only inside a block. That is why the nested "return 1\n}" works, since the "}" closes it, but a top-level trailing "return a.b\n" does not.

A bool cannot express what a jump needs. Passing true would also accept "return a.b" with nothing after it. At end of text I can't tell whether that is a finished statement or an input cut off mid-expression. Passing true would also undercut what the existing comment in `jump` is about, that the keyword itself is no place for a line to end. What I want is a third rule: the end of the text ends the statement only if a line break lies between the last passed token and eof. So I'm replacing the bool with a small enum, `text_end`, with the values fails, ends and after_line_end. I'm adding a helper, `ends_here`, that decides the eof case. For after_line_end it uses the existing `line_break_between(last_end + 1, token_pos)`. The `!cut_short` guard and the `depth == 0 && last.len > 0` condition stay as they are. So with only the keyword passed, `last.len` is 0 and this branch does not fire. "return" followed by a newline and then eof is therefore not accepted by this path.

`plain_statement` keeps its behaviour exactly: `code.in_block` maps to ends, and otherwise to fails, at both of its call sites. The declaration in the class header has to change to the enum, with a comment saying what it governs. It is worth a look for any other callers of `statement_end` elsewhere that still pass a bool.

The test I want is the JavaScript snippet itself, with the trailing newline: an if containing a return, then a top-level return, all inside one statement. It should also be checked that "return a.b" with no final newline still fails. The existing "return_value_on_next_line" snippet should still produce a single return, showing that the value on the following line stays part of the jump.